Storage code shows its messages and questions through helpers that only the storage module knows. To put a question to the user, callers pass both a message id and its built-in text looked up by hand, and the same pattern repeats in many places. Every part of the code should instead reach the user through one shared path, keyed by message id alone, so each place cannot drift or pair an id with the wrong text.

AskDeleteDownloaded takes an IQNObserver and calls AskYesNo with kMsgDeleteDownloadedToo and also BuiltinString of that same id, with false as the default answer. That means this file has to include the string table and the storage messages header just to repeat the id's text. The password, encryption, copy and download-encryption code does the same thing through ShowStorageMessage. A shared QNMessenger now lives in seams, and its AskYesNo takes just the id and the default. So I switch the function to take a const QNMessenger&, drop the BuiltinString argument, and include seams/Messenger.h and text/MessageIds.h in place of StorageMessages.h and StringTable.h.

The Observer.h include stays in this file. Whatever it is still used for below needs a look. The header declaration and every caller of AskDeleteDownloaded must change to pass a messenger instead of an observer. A test should check that the question goes out with kMsgDeleteDownloadedToo and a default of false, and that the function returns the observer's answer.